The recorder writes one log file for the whole run. That is fine for short runs, but it is a poor fit for a recorder that runs for days as a service. Such a recorder should be able to roll the log over by time or by size and keep only the last few parts. It should also run a command as each part closes and stop before the disk fills. Flushing to disk should happen at a set interval, and rows should optionally go to an MQTT broker. These options should be readable from a configuration file, with the command line overriding them.

Today the options struct carries what a single recording needs: the scan limit, the library, the progress mode. The parser reads only the command line, with later options overriding earlier ones. Nothing describes a log in parts, retention, a close hook, a free-space floor, a sync interval, a config file or a publisher. I need fields for each. SplitEvery is an optional duration, and SplitSize is a byte count where 0 means no size limit. Keep counts parts including the current one, with 0 meaning all. OnClose, MinFree, Config, Publish, CaFile and MqttAuth are optional. Sync, PublishBuffer and PublishInterval are durations with defaults of 1s, 60s and 1s. A small Split() helper tells the recording loop whether the log comes in parts, so callers don't repeat the same two-field test.

MinFree is optional on purpose. When it is absent, the floor is the larger of 1% of the file system and 100 MiB, which can only be worked out against the actual disk. An explicit 0 must still mean "never stop", so a plain integer with 0 as the default would lose that distinction. --split accepts either a duration or a size, told apart by the unit letter: lower-case m means minutes and upper-case M means mebibytes. That needs a size parser, and I am making ParseSize public so other code and tests can use it. It takes powers of 1024 with an optional fraction such as "1.5G" and rejects anything beyond 2^62, reporting the reason through Problem.

The config file's options go in before the command line so the command line wins. That ordering belongs in the parse function's comment. Tests should check that bare numbers are rejected for --split, and that sizes below 4K and durations below 1s are refused. Keep should accept only 1 and up. Config lines should accept long options with or without dashes, and spaces inside values should be preserved.